Once a user's first session has synchronized a fresh store, the store still counts itself as new for the rest of that session. Mail reaching the store after that first synchronization should be examined like any other mail, and it is not. The test of the synchronization's background save is also weak. It waits up to ten seconds for the writer thread, so it depends on timing. It does not check that a save is still asked for when the writer thread has already saved the listing, or that the save at QUIT stands in for it. Both need fixing and pinning down in tests.

Today, when the internal synchronization finishes well, `CPOP3Session::AfterInternal` only calls `Store()->SaveSoon()`. That wakes the writer thread so the records reach the disk without holding up the client. It does nothing about the store's new-store state. A store created by this first session therefore keeps `IsNewStore()` true after synchronization. Everything that tells "new store" apart from "ongoing store" keeps treating later mail as if it were still part of the initial fill, which it no longer is. The end of the first synchronization is the one point where "new" stops being true, so that is where the state should change.

I do not want the session to reach into the store's flag itself. Clearing `m_newStore` and asking for the save belong together and run at the same moment. So I am giving `CMessageStore` a `SynchronizationDone()` that clears the flag under a `CStoreLock` and then calls `SaveSoon()`, and the session calls that instead. Keeping the save request inside it means the cleared flag goes out with the same delayed save. The existing promise stays intact: a short session's own save at QUIT replaces the one after synchronization.

Edge cases drive the test design. The writer thread may already have saved once, after the UIDL listing, before the downloads come in. The request made at the end of synchronization must still be recorded then, or the downloaded bodies would sit unsaved until QUIT or later. To observe this without sleeping, `CRecordStore` needs a small `IsSaveSoonAsked()` that reads `m_saveSoon` under `m_writerMutex`. The flag must also drop once QUIT's own save has made the pending request useless.

The old test that polled `IsDirty()` against a ten-second deadline goes. The new test holds the host at "TOP 1 10", so the listing is in but the downloads wait. It calls `SaveInBackground(0)` the way the writer thread would for the listing's save, and checks that no save is asked yet. Then it releases the hold and pumps. It expects the phase to be `kFinished` and a save to be asked. After QUIT it expects the request gone. After `FlushSaves()` the file must contain the UIDLs and a downloaded body such as "Subject: Cherry". The first-session test gains a check that `IsNewStore()` is false once synchronization has finished.

One more adjustment is needed in that first-session test. Its `onFlush` hook records what the client has received at the flush during QUIT. That record should only be taken while the store is still in session and still dirty, meaning the save has not happened yet. The writer thread may be touching the store at that moment, so I will take a `CStoreLock` in the hook before reading both states. That should keep the assertion about "+OK bye" going out before the save from depending on thread timing.